Tests that search a position to a fixed depth with a particular strong evaluation, or with other engine tweaks, carry their own full copy of the turn loop. I want the shared search-to-depth helper to accept such adjustments, so the copy can go and the two cannot drift apart.

SearchToDepth builds a fresh TestEngine, sets settings.Search, then sends xboard, setboard and sd before running the turn in slices, taking the checkpoint spacing from interval(). Think, in another test file, repeats nearly the same sequence by hand: start the engine, set the search kind and StrongEvaluation, call its own prepare(e), send the same commands, then loop RunSlice and Checkpoint and read BestMove and Summary. The duplication exists only because SearchToDepth has no way to change the engine before the position is set.

I'll add an optional std::function<void(Engine&)> parameter, defaulting to empty, and call it right after the search kind is set and before "xboard", which is the point where Think makes its changes. An empty default keeps every current caller as it is. Think then passes an interval of 0 and a lambda that sets StrongEvaluation and calls prepare. Think's loop always called Checkpoint(false, …), so I need to confirm that SearchToDepth with an interval of 0 behaves the same way and fills out move, score and nodes identically. The network and evaluation tests should still give the same results afterwards.